Some servers answer a download without ever sending the rest of the file. They may hold a shorter file than the course document says. They may keep naming a server with a 3xx. They may keep refusing with 400. Today the downloader asks again at once, with no end, so the item spins and the server is hammered. Such answers should be retried with a pause where it fits, and after a few fruitless rounds the transfer should stop with a distinct outcome whose tool tip says the server lacks the whole file. Network outages must still be retried without limit.

A file deleted while it is being fetched must also never be reported complete.

Right now the downloader treats a transport error or a 3xx as a failure and moves on. A 3xx goes to the server it names. A 400 empties the file and starts again from the beginning. A 2xx that ends without a single byte is simply asked for again at once. None of these paths remembers whether the previous answer brought anything. A server with a short copy, a 3xx pointing back at itself, or a steady 400 therefore loops immediately and forever. Separately, the open file is only known by its handle. If the user deletes the lesson's or course's files mid-transfer, bytes land in an unlinked file, and the item can still be reported complete.

I will count answers in a row that bring no byte, and a write of more than zero bytes resets the count. An empty 2xx is retried like a transport failure: after the pause, from the same position, with the next retry count, so the scheme alternates. A 3xx still moves at once, because the cap already bounds the chain. A 400 still restarts at once, unless the previous answer was also a fruitless 400; then the pause comes first. At kNoProgressRounds (5) the transfer ends with kNoProgress (4), which keeps the item out of the queue until the user resets errors. I deliberately do not count transport failures. A night without network would otherwise fail the whole queue.

For deletion, I keep the path and check, probably with stat against the open descriptor, that the file at the path is still the one I hold. The check runs before each request and before reporting completion. A gone file ends with -1 and progress 0. The header comment on outcome codes needs code 4 added, and the tool tip lookup needs text for it.

Tests should pin several cases. A short server file should give five requests alternating http and https with rising r, four waits, code 4, and the bytes kept. A self-naming 3xx should give five immediate requests and code 4. Repeated 400s should give one request from 5000 and then four from zero, three waits, code 4, and an empty file. Interleaved drops must not reach the cap.